The "Settings…" item in the application menu is greyed out because nothing answered it, so users cannot open settings. The Help menu offers no way to start the quick tour again. Enable Settings… and add a "Quick Tour" item to the Help menu.

Right now installApplicationMenu creates the "Settings…" action with Ctrl+, and already connects triggered to showFeaturedSettings. Before that connect, it disables the action, with a comment that a dead item would look broken. The controller now connects showFeaturedSettings to its own showFeaturedSettings, which shows the settings dialog, so the reason for disabling it is gone. I drop the setEnabled(false) call and its comment. I also change the header comment on settingsAction so it no longer says "disabled". Any test that checks the action is disabled probably needs a look.

For the tour, installShortcutMenu builds the Help menu, which today holds only "Customize Shortcuts…". I add "Quick Tour" after it, with object name quickTour, and have it emit a new startQuickTour signal. I follow the customizeShortcuts pattern: the menu only emits a signal, and the controller, which owns the tour, decides how to run it. The existing Help menu test has to expect two actions, in order: "Customize Shortcuts…" first, then "Quick Tour". It should still check that triggering the first action raises exactly one customize request.